The window title's modified mark stays set after any change, even when undo brings the table back to exactly what was just opened or saved. It should follow the undo history, the way editors do: cleared when undo or redo returns to the saved state, set otherwise.

Today the document keeps a list of steps, m_history, with m_next dividing what can be undone from what can be redone. The window sets its modified mark on any recordsChanged, settingsChanged or replaced signal as long as a channel file is in use. Nothing records which history position matches the file, so undoing back to the saved table still shows the mark. I want the document to remember the value of m_next at open or save, and to report clean only while m_next equals it. That is the usual undo-stack approach, and it needs no comparison of the table against the file.

The edge cases are where the work is. The store's change signals also fire during edits, undo and redo, so I need a flag set around those applies. Any change outside that, such as a replacement, an unrecorded field or another program's write, drops the clean step for good. A commit made after undoing past the clean step drops it too, because the steps that led back to it are truncated. clearHistory keeps it only if we are exactly at it, and then it becomes 0. The window has to listen to historyChanged and mark clean when a file is shown. Tests should go through edit, undo, redo, save and replace sequences and check canRedo, isClean and the resulting value.